Each parse has its own byte and CPU-time limits, but nothing bounds the memory of all the parses running at once. Many parses, each within its own limit, can together use more memory than the process can spare. Separately, when the system refuses one of libxml2's allocations, the budget does not record it, so the caller cannot tell why the parse stopped. I want a parse refused once it would go past its share of the memory that concurrent parses split between them. I also want a refused system allocation recorded. Each case should be reported distinctly, with the peak it reached, so callers can report out-of-memory failures accurately.

Today `ParseBudget` knows two refusals beyond `WITHIN`: `TOO_LARGE` when `used_ + growth` would exceed `bytes_`, and `TOO_SLOW` when the CPU time spent passes `seconds_`, checked every `CLOCK_PERIOD` allocations. Once a refusal is set it sticks, and every later `admits` returns false, which is how libxml2 is made to stop. The counting allocator calls `admits` before allocating and `charge` after a successful `malloc` or `realloc`. When `malloc` returns null, nothing tells the budget. The budget stays `WITHIN` while libxml2 fails for its own reasons, and the caller sees a failed parse with no cause.

I'll add two refusals, `NO_MEMORY` and `ALLOCATION_FAILED`. For the shared limit, the budget gets an optional `ParseShare*`, set through `share()` and null by default, so budgets that never set one behave as before. In `admits`, the size check runs first. Only if the parse is still within its own bound do I ask `share_->covers(used_ + growth)`. That way a parse that is simply too large is reported as too large, not as starved of memory. I considered widening `bytes_` to whatever the share allows when the budget is set up, since `widen` already exists. But what the share covers depends on the other parses running at the same moment, so the question has to be asked at each growing allocation, not fixed up front.

Both the size refusal and the new ones need to set the refusal and raise `peak_` to `used_ + growth`, so I'll put that in a private `refuse` helper. `failed(growth)` calls it only while still `WITHIN`, so the first refusal stands and a later failure cannot move the peak. The allocator reports the requested size for a failed `malloc`. For a failed `realloc` it reports `size - before`, and only when `size > 0`, since a null return for a zero size need not mean the system refused anything. If that difference is ever negative, `std::max` keeps the peak from dropping below what is already held. Growth of zero or less never consults the share, in the same way it never trips the size check.

Beyond this header, the allocator needs its failure branches, and the comments at the top of both headers should describe the new refusals. I still need to look at whether a nested budget entered through `outer_` should carry the share too, and at how the code that maps refusals to messages treats the two new values. It probably needs cases for both.

Tests should pin down the ordering and the stickiness. With a share attached and a large own limit, one test admits 60 bytes, charges them, then asks for 41 more. It expects `NO_MEMORY` with a peak of 101, and a refusal even for a single byte afterwards. A second test charges 100, admits 1000, and calls `failed(1000)`. It expects `ALLOCATION_FAILED` with a peak of 1100 and later admits refused. A following `failed(5000)` must leave the peak at 1100.